When a PDF is opened, the viewer brings in the markup already stored in the file and can restore a carried review. Today either of these makes the review count as having unsaved changes, so the user is asked to save work that is already in the file. Bringing in or restoring existing markup should not mark a clean review as changed. It should also not clear a change the user made themselves.

Right now `follow_file_review` sends the foreign-markup import through `app.dispatch_action`, and `restore_carried_review` does the same for the carried restore. Each dispatch moves `app.review_heads` forward while `app.files.exported_heads` stays where it was. So `has_unexported_changes()` probably turns true even though nothing differs from what the file holds. The tests already check that these imports leave no undo step. They should also leave nothing to save. I can't simply set the exported heads to the review heads after every dispatch. If the user had an unsaved edit before the restore, doing that would hide it.

So I'll add a small helper in the anonymous namespace. It records whether the review was fully exported before the dispatch. If the dispatch succeeds and the review was clean beforehand, it sets `exported_heads` to `review_heads`. A failed dispatch changes nothing, and the helper passes the failure back so `restore_carried_review` still returns false. Both call sites will route through it. Tests should check that `has_unexported_changes()` is false after the foreign import and after the carried restore on a clean open. They should also cover the other case: after the user adds an annotation and then restores, the change still counts as one to save.